The sandbox is gaining a WireGuard key service: a second HTTPS listener with its own certificates, kept apart from the API's. Today the certificate-authority code can make only one kind of CA, always named "Norvane Sandbox CA". Every server certificate it issues also gets a subject-alternative-name extension, even when it is given no alternative names. The key service needs CAs under names of their own so that they can be told apart. It also needs server certificates that name nothing beyond their common name, for example to present a certificate for another host. Existing callers must keep working unchanged.

Right now createCa takes no arguments and hard-codes "Norvane Sandbox CA" as the subject. loadOrCreate just calls it when ca.crt or ca.key is missing from the directory. issueServer always passes four extensions to makeCertificate, and the last is NID_subject_alt_name built from subjectAltNames(alternativeNames). With an empty list that yields an empty subject-alternative-name value, which is probably either rejected by OpenSSL's extension parser or produces a useless extension. In neither case do we get "a certificate that names only its common name".

I'll thread a commonName parameter through createCa and loadOrCreate. In the header, loadOrCreate's commonName defaults to "Norvane Sandbox CA", so the API's existing call site gets the same subject it always had, and only the key-service setup passes its own names. I'm keeping loadOrCreate's load path as is. When both files already exist, the stored CA is loaded and the name argument is ignored. That is fine as long as each CA lives in its own directory; the key service's CAs go under their own dir, by default <state-dir>/keyservice. For issueServer, I'd rather build the extension list in a local Extensions value and append the subject-alternative-name entry only when alternativeNames is non-empty. The alternative, adding a separate method for bare certificates, would duplicate the key-usage and constraint setup for no gain. I'm relying on makeCertificate taking an Extensions container of (nid, value) pairs, which probably exists already given how the braced list was passed.

I'll update the header comments to say a CA can now belong to the key service, and that without alternative names a server certificate names nothing but its common name. Tests should pin down three things. A CA created with a custom name has that subject. The default call still yields "Norvane Sandbox CA". issueServer with an empty list produces a certificate with no subject-alternative-name extension, while a non-empty list still carries the DNS and IP entries.